Several modules keep their own copy of the code that turns a saved name or text value into a single line and trims it to a byte limit without splitting a character. The Lexivar saved-inputs writer has one such copy. It should use the shared shell text handling instead, so every module cuts lines the same way and fixes apply once.

Today a file-local oneLine in the Lexivar saved inputs keeps the text only up to the first CR or LF. If that leaves more than 97 bytes, it starts at byte 97 and steps back over UTF-8 continuation bytes before resizing, so the cut falls between characters. The comment above it explains the 97: the 99-byte read buffer also has to hold the line feed. Ballora has its own oneLine that cuts at line breaks but does not trim, and Quorvex has its own byte cutter. Meanwhile the shell files code is gaining a shared oneLine, and a UTF-8 text header offers cutToBytes. I keep a thin static nameLine, so the 97-byte limit and its comment stay in one place, and have it compose shell::oneLine with shell::cutToBytes at 97. I rename the helper so it no longer shadows the shell name.

I still need to confirm that shell::cutToBytes matches the old behaviour. It should leave text of 97 bytes or fewer untouched and back off only over continuation bytes. I also need to confirm that shell::oneLine cuts at both CR and LF. A test should cover a name with an embedded CR or LF, a name of exactly 97 bytes, and one where a multibyte character straddles byte 97. In that last case the output must end before that character, and the saved file must read back with the same names.